Converting a large note with several option letters uses more memory than it should, because every rewriting builds a brand-new copy of the text. Memory should stay around two copies of the note however many rewritings run. Benchmarks should also be able to drive the same conversion with other implementations for comparison.

Today convert moves the note into working, and for each selected letter in kRewritings it assigns working = rewriting.apply(working). Every apply returns a fresh std::string, so each rewriting allocates a new text, and the old one is freed only once the assignment is done. The note is copied even when a rewriting leaves it unchanged. I want each rewriting to be able to write into a caller-owned buffer and to return false when nothing changes. Then convert keeps two buffers and swaps them only when the text changes. The spare buffer is reserved to working's capacity, so a growing rewrite probably reallocates less. I keep the value-returning functions in the header for existing callers. Each becomes a thin wrapper over its buffer-writing form: it returns the buffer when the form reports a change, and a copy of the input when it does not.

The header documents that on false the buffer's contents are unspecified, so convert must not read spare unless the call returned true. To let benchmarks substitute implementations, I route extractValueForKey, createName and the five rewrites through an Operations table. run takes it with a kOperations default, and kRewritings holds member pointers into it, which keeps the H, S, A, X, L order. Tests should pin that each value-returning form gives exactly the same output as before. They should also check that the buffer-writing form returns false precisely when the text is unchanged, so that a false result never drops a real rewrite.